The name-pattern unit tests and the Output pop-up tests check several of the same things twice. Whether {tool} takes the tool's option, whether a numbered artist–title name gets its mark, and whether a taken name is skipped are each covered both by a pattern row here and by an end-to-end row in the Output names test. Two folder-path rejections also look like near-repeats of neighbouring rows. Each behaviour should be pinned in one place, so that a change in naming means editing one test. This file should keep only what the pop-up tests cannot reach directly.

The namePatterns table currently mixes two kinds of rows. Some concern the pattern itself: where the {n} mark lands, that the extension always ends the name, sanitised tags, the fallback for absent tags, the cut on a long title, and an invalid pattern dropping back to the default. Others repeat what the Output names test drives through the pop-up. The "{tool} takes the option" row ({name}{tool} giving a+5dB.mp3) matches that test's reverse row, which expects r-reverse.wav. "artist, title, numbered" matches its "{artist} - {title}{tool}{n}" row, which produces "Ann - Song+5dB (0).wav". "skip a taken name" matches "skip leaves the file alone". The end-to-end rows are the stronger check, so I drop the copies here. I keep "skip: a dangling link is taken", because only this level sets up a dangling link.

I update the comment above namePatterns_data to describe what is left: where the mark and the extension go, sanitised tags, and their fallbacks. The column layout and the remaining rows stay as they are. The default-pattern row still pins that the option is left out.

In the folder-path table, "up inside" (a/../../x) and "empty part" (a//b) are both expected to be refused, like "up". I drop them to keep one row per kind of refusal. Before I do, I still need to check that the path check rejects any ".." part and any empty part by the same rule that makes "up" fail. If it handles them by separate branches, those rows should stay. After the trim, the table still needs to pin the accepted one-level and two-level folders and an existing folder, plus the refusals for "up", a link on the way and a file on the way.